When a visit is loaded into a report screen, the doctor shown and saved can be wrong. The screen takes the doctor its results were saved with, or relies on a doctor list read when the screen opened. So a doctor quick-added to the bill after the screen opened is missed. A doctor renamed or removed since the bill is not handled. A doctor corrected on the bill after the report was saved is overridden. Pressing Enter through the header can then swap the doctor.

The visit's doctor should always be its bill's doctor as the bill stands now, and Enter should keep him on the saved and printed report.

Today takeLoadedDoctor takes an optional savedPick. The caller passes the DR_PICK of the first saved result row. That pick wins over the bill's doctor text, so a correction on the bill never reaches the report. The list is also the one load() filled when the screen opened, so a doctor added later has no entry to stand on. I'll drop savedPick here and in the loader (savedPick/m_savedPick go, and showVisit passes only h.TXTDR). I'll reload the list inside takeLoadedDoctor. I'll make load() keep the existing list when the read fails and the list is not empty, rather than clearing it to " SELF" alone.

A renamed or removed doctor still has no row, so setCurrentRow(-1) leaves nothing current. Enter in the list would then take the wrong doctor or nothing. I'll remember that doctor text as m_unlistedDoctor. When enterFromInvestigation finds DR_TEXT still equal to it, it opens the list with no current row and sets m_keepOnEnter. pickFromList then just hides the list, keeps the text and calls onChosen. Any hand move in currentRowChanged clears the flag. Selections the pick makes itself, including the clear() in load(), are guarded by m_selecting. A test should cover all three screens against the four changes: the doctor quick-added, renamed, removed, or corrected on the bill. Each time it walks the header, presses Enter in the list, saves and prints, and checks the box shows the bill's current doctor.